When a backend answers with an error status, the client currently puts up to a mebibyte of the returned body into the error message, line breaks and all, and marks a cut with " [truncated]". Such messages are huge and span many lines, which makes them hard to read and log. The echoed key is also replaced only after the body is cut, so a key that straddles the cut can leave its start in the text. The body should be quoted briefly on a single line, with the key replaced before any cut, in the same style as other quoted text in messages.

Today fetch_backend passes the error body through error_body_text with kMaxErrorBodyBytes as the limit. That repairs bad UTF-8 and appends " [truncated]" when the body is too long. Only after that does it call redact on the result. This order has a consequence: a key that sits across the cut no longer matches in full, so its opening bytes stay in the message. Newlines and carriage returns pass through untouched, so an HTML error page turns into a multi-line message that can be a mebibyte long.

The shared quoted_text helper now lives in base and has a much smaller default limit, kMaxQuotedBytes. It turns every line break into one space, treating CRLF as a single break, and ends a cut with "…" instead of the bracketed mark. I switch the call site to quoted_text(redact(body, key)), so the key is replaced first and a cut cannot leave the start of the key in the text. kMaxErrorBodyBytes still caps how much of the body is read. It just no longer sets how much is quoted. I could have kept a separate error-body formatter with its own limit, but that would leave the router, plugin and JSON messages quoting text in a different style.

The tests should pin down several things. A CRLF-and-LF HTML body must come out as one spaced line. A body of kMaxQuotedBytes − 5 filler bytes followed by the key must become the filler, "[reda" and the ellipsis, which shows that redaction happens before cutting. Invalid bytes must still become U+FFFD. For a long body made of many lines, the message must equal the prefix plus quoted_text(body), contain no '\n', and stay within the prefix plus kMaxQuotedBytes plus the 3 bytes of the ellipsis. The test name should change from the mebibyte wording.